The GPU test helpers that build shader programs from text reach into Google Test's internal stdout-capture machinery, so that a failed build can throw with the compiler log glued onto the exception message. That ties plain helper code to a private, unsupported API of the test framework. It also makes the helpers awkward to call while anything else is capturing stdout. The helpers should build their programs normally and still throw std::runtime_error when a program does not link. The compiler log should simply appear where the build already prints it. The documented contract should say so.

Today the helpers use buildCapturingOutput to build every evaluation and transform-feedback program. It calls testing::internal::CaptureStdout, runs ShaderProgram::fromText, flushes stdout and returns the program together with testing::internal::GetCapturedStdout() in a small BuiltProgram struct. evaluateOnGpu and capturingProgram then check linked() and, on failure, throw std::runtime_error with "did not build:" followed by that captured text. This is the only reason the file includes gtest at all.

The problem is the dependency itself. Anything under testing::internal is Google Test's private machinery and can change or break between releases. These helpers are utilities that only need to produce a program or throw, not test code. Capture also does not nest. A caller that is itself capturing stdout would probably trip over the helper's own capture, and the helper would hide whatever the build printed from the surrounding run. Since fromText evidently prints its compiler log to stdout already, which is what the capture was collecting, the log is not lost if I stop capturing. It just stays where it was printed.

So I am deleting BuiltProgram and buildCapturingOutput along with the gtest include. Both helpers will call ShaderProgram::fromText directly. In evaluateOnGpu the program stays const, as built was before, and setInt("inputs", 0) plus the optional setUniforms callback now take it directly. The failure message becomes "evaluation program did not build". A short comment will note that the compiler's log, if any, is printed above. In capturingProgram I build, set the transform-feedback varyings on program.id(), relink, check linked(), bind, and return the local by name. Returning a named local moves it implicitly, so the explicit std::move that the struct member needed is no longer required. I considered keeping the log in the exception by redirecting stdout myself or querying glGetProgramInfoLog after the fact. Redirecting would just rebuild the same fragile capture by hand. Querying the info log would duplicate the reporting fromText already does, and it would miss the per-shader compile logs. Letting the existing printing stand is the smallest honest contract.

Behaviour on success is unchanged: same source text, same names "evaluate" and "capture", same varyings and GL_INTERLEAVED_ATTRIBS mode, same relink. On failure the exception type is unchanged, but its message no longer carries the log. Any test or caller that matched on log content inside what() would break. I should grep for such uses, though callers probably only check for the throw. The log text now appears in the test output in the order it was printed, before the exception, which is what the new comment points to.

The header comment on evaluateOnGpu currently promises that the exception carries the log. It has to say instead that it throws std::runtime_error when the text does not build, and that the build prints the log. Other files that include this one may have leaned on gtest arriving transitively through it. That needs a look, although test files surely include gtest themselves.

For tests, the important thing to pin down is that a program that fails to compile or link still makes evaluateOnGpu and capturingProgram throw std::runtime_error. The message text should not be asserted. Existing tests that evaluate GLSL functions and capture transform-feedback vertices should pass unchanged, confirming that the successful path is the same without the capture around it.